Each part of the dock decides on its own how an icon class behaves. Which classes an icon menu refuses, which may sit on the bar only once, and what opening an icon does are written as separate hand-kept lists of class names, and those lists have already drifted apart. Adding an icon to a menu and dropping one into a menu check different sets of classes. The icon rows are also read and written by bare column numbers. I want each class's rules defined in one place and asked for wherever they are needed, with rows addressed by named fields, so a new class or rule is one edit.

Right now `DockAdding` keeps two private helpers in an anonymous namespace. `refusedInMenu` loops over MENU, RECYCLE, WEATHER, TIME1, TIME2, LAUNCHPAD and STARTMENU. `onceInDock` accepts WEATHER, LAUNCHPAD and STARTMENU. `addTo` uses the first to toast "菜单中不能添加此图标！" when the target is not `Bar`. It uses the second, together with `anyCellEquals`, to toast "此图标已经存在！". In the same file, `modify`, `setDrive` and `removeUpdateNotice` look rows up with `findRow(0, id)` and `findRow(3, ...)`, and they write cells 1, 2 and 4. Those numbers only make sense if you remember the column order of the icon files.

The real problem is that the same knowledge lives in several places. The drag code has its own `oneOf` lists for the menu and launch-pad verdicts, and `DockActions` has an if-chain over class names. Comparing them, the menu lists do not match. The drag side refuses UPGRADE, UDISK and BLANK for menus, and `refusedInMenu` does not. So whether a class can go into a menu depends on whether it is dragged or added. I am moving every class to a single description: its rules, the places that refuse it, how it opens in each place, which tool it runs, and how it looks. Each call site then asks that description.

I could simply share one list between these files, but that only fixes today's drift. The launch pad and the opening logic need more than yes or no. They need to know which tool a class runs and whether it is a separator. A per-class record lets `menuVerdict`, `launchPadVerdict` and `DockActions::open` all read the same entry. The old `IconClass` string constants move out of the record header. Preset rows then hold the class as a `QString`, because they can no longer point at a `const char*`.

The edge cases are in what `refusedIn(IconPlace::Menu)` ends up covering. If it matches the old `refusedInMenu`, adding BLANK or UPGRADE to a menu still gets through. I need to decide whether the menu refusal should also take in the classes that stay on the bar, and check that the table says so deliberately. The `OncePerBar` rule must still name exactly WEATHER, LAUNCHPAD and STARTMENU. An unknown class string also has to map to a harmless default entry rather than crash. The weather window should still fetch only when opened from the launch pad. `isTransient` has to survive somewhere, because saving probably relies on it.

For the row access, I replace the column numbers with named fields in `DockIconRecord`'s column order, and I use an id lookup plus `at(r).IconID` in place of `cell(r, 0)`. A test should pin, for every class, the add-to-menu refusal, the once-per-bar refusal, and the drag verdicts for menu and launch pad, so that any future disagreement between adding and dragging shows up. It should also check that `modify` and `setDrive` write the icon, name and path columns they wrote before.